In the Scores and Stats window, a player can only be picked with the mouse. With the keyboard, Tab does not settle on the scores grid and the arrow keys do not pick a row. That means "Remove Player" or "Clear Player Scores" cannot be used without a mouse. Keyboard users need to be able to pick a player and act on them.

Today GridScores is built by MakeGrid, set to select whole rows with single selection, and only its cellClicked signal goes to GridScores_Click. That handler is probably what records the picked row. Moving the current cell with the keys never calls it, so the buttons act on nothing. Tab also fails to land on the grid usefully. MakeGrid probably gives the grids a weaker focus policy, which still needs a look. And even when the grid has focus, a table's default tab-key navigation would trap Tab inside the cells.

I want this to apply only to the scores grid, since it is the one grid where a player is picked. So I give it StrongFocus and switch off tab-key navigation, which lets Tab pass on to the buttons. I also connect currentCellChanged to GridScores_Click. I guard it with row >= 0, which excludes a cleared current cell. I also require GridScores->hasFocus(), so that changes made by code, such as refilling the grid, don't count as a pick. A test should Tab to the grid, press ctrl+Home and then Down twice, check that the selected row is right, Tab on to Clear Player Scores, press space, answer Yes, and see "Scores removed!" with that player's count reset.